When an emitter's box has a zero extent on some axis, the random draw for that axis is skipped. This shifts every later random value, so particles from a flat box differ from those of a sized box with the same seed. The sequence of random draws should stay the same whatever the box shape, so results stay reproducible.

Right now BoxOffset returns 0 early when the extent is exactly 0.0f. It only calls std::rand() for a non-empty extent and then takes fmod of the draw by the extent. So the number of rand() calls per particle depends on the box. A degenerate axis (a flat plane or a line emitter) consumes one fewer value, and every draw after it shifts: later axes, life, colour and spread all change. I want to keep the zero result for an empty extent but always make the draw first, then pick 0 or the fmod.

I could instead make callers skip or pad the draw. Fixing it inside BoxOffset puts the rule in one place, and the function's comment can say so. Only the exact 0.0f test counts as empty. Negative or tiny extents still go to fmod as before. A test should seed rand, emit one particle with a zero-extent axis and one with a non-zero extent, and check that the values drawn afterwards match. It should also check that the empty axis still gives 0.